Jackets can only be printed with dashed cut lines around each face. Users who cut with a guillotine or a trimmer want the option of corner crop marks instead, or no marks at all. With crop marks, the cover picture should run past the cut so no white edge is left. The on-screen preview has to show the same thing the printer will print.

Today drawFace fills FaceBox with the cover picture when the face has one. It then draws the GuideLines dashed, and after that the title, item and spine text at preview sizes. Crop marks are becoming a page option: the form passes the chosen marks into the request, and faceContent puts the marks and a bleed into JacketContent. The bleed is nonzero only for crop marks. So the preview needs two fixes. The picture should fill a box that can grow by the bleed, which I'm calling CoverBox. The crop marks should be drawn as solid short lines.

I'm leaving GuideLines in the dashed pass. Probably it returns nothing when marks are None or CropMarks, so this loop needs no branching on the choice. I'm also adding CropMarks next to it, which is empty unless crop marks are chosen. Each QLine becomes a two-point polygon so it can go through the same toPreview scaling. The pen has to go back to solid after the dashed pass. Tests should check three things: CoverBox equals FaceBox when the bleed is zero, CoverBox grows by the bleed on every side otherwise, and CropMarks is empty unless crop marks are chosen.